The menu tests check where the pointer sits by requiring it to land exactly on a widget's centre. Once the aiming cross rests beside a text button's caption rather than over it, so the answer stays readable, that check fails. The tests should still confirm that the pointer is on the widget.

Today PointerOn in the MenuTest fixture takes the pointer position from iMouseX and iMouseY, maps it into view coordinates, and accepts it only if it lies within 0.05 of the drawn sprite's centre on both axes. That amounts to "the pointer sits dead centre", and it breaks as soon as the cursor is moved aside on text buttons so the caption is not hidden. What the tests actually care about is whether a click there would pick the widget and whether the caption is left clear. So I make the check inside the sprite's picture, using half the width and height minus a 0.1 margin so the edges do not count. Then, for a TDDButtonText, I look up the caption print at the sprite's position and require the pointer's x to fall outside that print's left and right.

If no matching caption is printed, I return false rather than passing. A button whose text is missing should not quietly satisfy the check. Non-text widgets only need the inside test. A companion game test pins the same rule for in-play questions: the cross is on the preselected answer, iSpritePicked agrees, and its extent does not overlap the caption.